In the emulated Win32 layer, holding Alt does not change how key presses reach a window: Alt+S and F10 probably arrive as ordinary key-down and key-up messages. As a result, the game's S screenshot shortcut also fires on Alt+S, and Alt+F4 does not close the window. Key presses made while Alt is held, and F10, should arrive as system-key messages, with the Alt context bit set in the key data. Ctrl+Alt (AltGr) should still type ordinary keys. Alt+F4 should close the window through the default window handling, as it does on Windows.

As far as I can tell, the host keyboard path in the Win32 layer turns every press into WM_KEYDOWN and every release into WM_KEYUP. It does not look at whether Alt is held. The existing test, KeysBecomeKeyDownMessagesAndCloseBecomesDestroyThenQuit, checks only this plain path. Nothing in the layer tells a game window that a key was typed with Alt. So a window procedure that acts on WM_KEYDOWN with 'S', like the screenshot handler, reacts to Alt+S as well. Nothing produces the system-key path that default handling uses for Alt+F4.

The fix belongs where host key events become queued messages. While Alt is held, a press becomes WM_SYSKEYDOWN and a release becomes WM_SYSKEYUP. This includes the Alt key itself, with wParam VK_MENU. Bit 29 of lParam carries the Alt context. F10 is a system key even without Alt. Ctrl together with Alt is AltGr, which types characters, so keys pressed with both held stay ordinary WM_KEYDOWN. Then DefWindowProc needs to turn WM_SYSKEYDOWN for VK_F4 with the Alt context into a close of the window. That should reuse the existing close-then-destroy path rather than adding a separate shortcut. Closing this way keeps game window procedures unchanged. They already pass unknown messages to the default handler, so Alt+F4 works without each game checking for it. Filtering Alt inside the screenshot handler would fix only that one symptom.

There are some edge cases. Once Alt is released, S must be ordinary again, with no Alt context bit set. F4 alone must not close anything, even when dispatched. The Alt key's own up message should be WM_SYSKEYUP. Under AltGr, I only need the final key to be a plain WM_KEYDOWN. I will not pin down what the Ctrl and Alt presses themselves become, because that detail matters less.

For tests, I want a small helper that takes the next queued message the way the loop would. With it, one test presses Alt, S, releases both, and checks the four messages in order, including wParam values and the context bit. It then checks plain S, F10 alone, and the AltGr case. A second test dispatches a plain F4 and confirms the window survives. It then presses Alt+F4 and runs a translate/dispatch loop until WM_QUIT, expecting the window to be gone. On the game side, a screenshot test should show that Alt+S yields two WM_SYSKEYDOWN messages, leaves the counter at zero, and writes no screenshot00.bmp.

Other game-side tests need a look alongside this. A menu test for a failed second InitInput, where the device pointers are null but still marked acquired, should make sure key and mouse queries return nothing without touching a device. The program-run test about a missing video device is being dropped from that file.